The PDF output of student comments is being moved onto a user-adjustable print layout, and the old fixed way of building the PDF document (one frame per student in 12-point Song) is being retired. The pagination tests still build their input through that old path and also check PDF pages produced by it, so they would stop compiling once it is gone. The tests that guard page breaking (no frame split across pages unless it is taller than a page, and no text line cut) must keep working on their own, without depending on the comment sheet or the old PDF writer.

Right now these tests get their input from `classOf`, which fills a `CommentSheet` with students whose comments have varied lengths, and from `laidOut`, which passes that sheet to `CommentDocument::build` and sets the text width. A third test writes a whole PDF through `CommentPdf::write` and reads the pages back. `build` is on its way out: it is going away along with its `cuttingFrameFormat`, and output is moving to strips laid out from a print layout. Once that happens, `laidOut` has nothing to call, and the PDF test checks a writer that is no longer the one in use.

What these tests are really about is `CommentDocument::paginate`. It works on any `QTextDocument` that contains top-level frames and, after them, a few paragraphs. It does not need a student sheet. So the cleanest fix is a small local builder, `framesOf`, that creates exactly the shape paginate expects. It uses a 1×1 table per frame with border 1, cell padding 10, 100% width and a bottom margin of 12, with document margin 0 and Noto Serif CJK SC at 12 points. That keeps the geometry close to what `build` produced, and a closing paragraph reproduces the signature run. I could keep `build` alive only for the tests, but that would leave production code whose only purpose is testing. I could also route the tests through the new strip code, but that mixes two concerns, and paginate should be tested on its own.

The details `build` added (dashed border colour, bold name prefix, right-aligned closing lines, the date line, document title) do not change where frames or lines end. Dropping them here loses nothing the assertions look at. The frame text keeps the `学生%1：` prefix and the same repeated sentence, and the sentence count stays at `1 + (i * 7) % 12`. That way frame heights still vary enough that frame ends meet page ends at many different places.

The tall-frame case needs one frame that is longer than a page. Before, it replaced the first student's comment with 200 repeats of a different sentence. Now `framesOf` takes an optional `lengthOfFirst`. When it is positive, the first frame gets that many sentences; the default of 0 keeps the normal formula. I pass 150 at a width of 300 against a page height of 200. That is far taller than one page, so the test still forces breaks between lines inside a frame. The other test keeps 40 frames at width 500 and a height of 420.

The test `pdfPagesShowEachCommentWhole` goes away. It checked the old writer's real PDF output, and end-to-end checks of PDF content belong with the new strip output, not here. The two PDF tests in the formats test file are also being dropped, and that file now passes a `StripPrint` where it used to pass a font. I need to drop the includes of `CommentPdf.h`, `CommentSheet.h` and `QTemporaryDir`, and add `QTextCursor` now that the test inserts tables itself. The `TestSupport` include probably still has other uses, so I'll check before touching it.

What the tests must keep pinning down is unchanged. `expectContiguous` checks that slices cover the document without gaps at the given height. Every frame that fits on a page lands on exactly one page. A frame taller than a page breaks only between lines, never through one.